When a request carries a login cookie, the vouched check in placeInLine uses the loop's library database connection, which may never have been opened. The check then cannot read the login's stored password, and a valid cookie is not honoured by the throttle. Valid cookies should always be recognised.

Right now placeInLine computes facts.vouched in a single expression. It checks that cookies_ exists and the cookie is non-empty, then calls vouchesFor with LibraryConnection::current().database(). Nothing guarantees that this per-loop connection is open. vouchesFor has to look up the login's stored password, so on a fresh loop the lookup probably fails and facts.vouched comes out false even for a valid cookie. That false value then goes to shared_.throttle->placeInLine.

I'll split the expression. facts.vouched starts as false. Only when there is both a cookie store and a cookie do I fetch the current connection, open it if it isn't already, and then call vouchesFor. This way requests without a cookie never open the database. The path is options_.library, or libraryDatabasePath() when that option is empty, which probably matches how the library is opened elsewhere, though I'll still check that. Opening lazily here, rather than opening every loop's connection at startup, keeps the cost on cookie requests. A test should check that a valid cookie is vouched on a loop whose connection was never opened, and that a request without a cookie leaves the connection closed.